A button in popup mode holds a raw pointer to its menu, so if the caller destroys that menu first, the next press touches freed memory. The button should notice the menu is gone and go back to firing on press, with no lifetime rule for callers.

Today LeButton keeps `menu_` as a plain QMenu pointer, and the header comment makes the caller promise the menu outlives the button's use of it. mousePressEvent checks `menu_ != nullptr` and calls ShowMenu. SetPopupMenu disconnects from the old menu before connecting aboutToHide. If the menu is deleted while the button still points at it, any of these paths dereferences a dangling pointer. Qt already has a guarded pointer for QObjects, QPointer, which clears itself when its target is destroyed. So I'll hold the menu in a QPointer<QMenu>.

Declaring that member needs the full QMenu type, so the forward declaration becomes includes of QMenu and QPointer in the header, and the .cpp can drop its own QMenu include. The `!= nullptr` checks become plain boolean tests. The aboutToHide connection is torn down when the menu dies, so nothing has to be cleaned up by hand. I'll rewrite the comment to say a destroyed menu puts the button back into firing mode. A test should delete the menu after SetPopupMenu, then press the button and check that pressedDown is emitted and nothing crashes.